The radar drawing code picks radar ring textures by bare integers kept in its own file: front is 0, back is 1, mask is 2. Nothing ties those numbers to the names of the textures loaded into the ring table. If that table is reordered, or a texture is added or removed, the radar would quietly draw the wrong sprite or read past the table, and the build would not notice. The ring indices should come from the same place as the ring texture names, and drawing calls should accept only those typed values, so that a mismatch fails to compile.

Right now the radar file keeps three constexpr ints in its anonymous namespace: ringFront, ringBack and ringMask. The two drawRing overloads take a plain int sprite and index spriteTables[RADAR_RING_SPRITES].sprites with it. The callers are drawSecondFrame, drawFirstFrame and drawWantedFlash. Between them they draw the back ring, the mask (plus a damage-coloured mask when the flash is shown, and the wanted-flash mask), and the front ring mirrored. The numbers only work if they match the order in which the ring textures load.

The sprite table header now describes each table and its named textures through X-macro lists. RADAR_RING_SPRITE_LIST produces the RadarRingSprite enum, with RING_FRONT_SPRITE, RING_BACK_SPRITE, RING_MASK_SPRITE and RING_PLANE_SPRITE, in the same order as the names "radarringfront", "radarringback", "radarringmask" and "radarringplane". The enum and the name array probably expand from that one list, so an index can no longer drift away from its texture. My job in this file is to drop the local constants and use the enum.

I could keep the int parameter and only swap the constants for the enumerators. That would still let any int through, including a HudSprite or BlipLevelSprite value passed by mistake, because unscoped enums convert to int without complaint. So I change both drawRing overloads to take RadarRingSprite. An unscoped enum does not convert implicitly from int or from another enum type, so passing a literal or a value from the wrong table becomes a compile error. Inside drawRing, indexing the sprites array with the enum still works through the implicit conversion to int, so the body can stay as it is. I am not using enum class, because the header declares these as plain enums with an int base and other code probably indexes arrays with them directly.

The ordering matches the old constants: front 0, back 1, mask 2. Every call therefore draws exactly the sprite it drew before. The colours, the mirrored flag on the front ring, the blend state switches and the damage flash condition all stay as they are. RING_PLANE_SPRITE is new as a named index. Nothing in this file draws it, so I leave it unused here. The comment about the radar ring table stays where it is, although with the constants gone it now sits above nothing in particular.

Anything else that used ringFront or ringBack by value would need the same treatment. They were in an anonymous namespace, though, so they were local to this file. The other ring drawing sites are only the ones already listed. If other files index the ring table with literals, probably around plane or blip drawing, they still need a look. The header also adds HudSprite and BlipLevelSprite, so the same change may be wanted wherever stars, crosshairs and level markers are picked by number. That is separate from this file.

For tests, the useful checks are mostly compile-time. A static_assert that RADAR_RING_SPRITE_COUNT matches the number of loaded ring names would pin down the list. A rendering check should confirm that each frame still draws back, then mask, then front with unchanged colours and mirroring. A negative compile check that drawRing(0, ...) no longer compiles would lock in the stronger typing.